The test helper that builds zip archives mishandles entries with no data. For an empty entry it still allocates a one-byte buffer and gives it to libzip with a size of zero. Archives containing empty files should be built cleanly, with no stray allocation or leak. That matters because tests rely on this helper when they check how empty members are handled.

Right now `makeArchive` always mallocs at least one byte for every entry by taking the larger of the entry size and 1. It memcpys the data, then passes the copy to `zip_source_buffer` with the real size and the free flag set. When the size is zero, libzip takes no buffer for the empty entry, as my comment will note. So that one-byte allocation is probably never freed and turns up as a leak under a leak checker.

The fix is to start the copy as nullptr and allocate and copy only when `e.data` is not empty. The size passed to libzip stays the same. I prefer this to freeing the buffer myself after `zip_file_add`, because ownership for non-empty entries stays with libzip exactly as now. A test should add an archive that mixes an empty entry with non-empty ones. It should check that `zip_file_add` succeeds for each, and that the empty member reads back with zero length and nothing leaks.